The compressor and decompressor each keep their own private copy of the chunk size. That chunk size sets how often the coding loops call the hook check, which reports progress and polls for cancellation. Nothing ties the two copies together, so one side can drift from the other without notice. Both loops should get this interval from one shared, documented definition so they stay in step. Nothing in behaviour should change.

Both coding loops step through the buffer in chunks. They call qel_hook_check(hooks) once per chunk and then run the byte loop up to min(length, w + chunk). Each file declares its own anonymous-namespace kChunkBytes = 65536, and the decompressor's copy is identical to the compressor's only by accident. I want one definition next to kCmHeaderBytes and kCmMaxKinds in the shared header, with a comment saying both loops report progress and poll the cancel flag at this interval. I'll call it kCmChunkBytes to match the other kCm constants.

The value stays 65536, so the chunk boundaries, the number of hook calls and the coded output are unchanged. The last partial chunk is still clamped by std::min. I'm also renaming the local function-pointer aliases to KindsDecompressFn and KindsCompressFn. The old generic names DecompressFn and CompressFn would probably collide with, or be confused with, broader names once the shared header is pulled in more widely. That still needs a check against the other declarations. I should grep for any other local kChunkBytes left behind.

A test should pin the hook-call count for an input just over one chunk and for an exact multiple of the chunk size. It should also confirm that compress-then-decompress still round-trips.